When a user types a port in the host field, ssh config tokens such as "%p" in IdentityFile still expand to the config file's port, so the wrong key path is picked. "Match final" blocks never apply, though ssh honours them. The user's port should win as on ssh's command line, and "final" should match.

Today ReadSshConfig takes only the alias, the login name and the files. Any "%p" it expands comes from the files' Port or a default. SftpSession::Connect picks the port the user typed only afterwards, so expansion and connection can disagree. I will add an optional port parameter alongside `user`, empty when the host field names no port. Connect then works out that given port first, passes it in, and keeps it in front of config.port and the address default. "Match" keywords outside the known set never match, which leaves out "final". ssh reads the config again for "final", so treating it as matching is the closest fit.

I also want the home-folder lookup used by the reader available outside that file, declared here as SshHomeFolder: HOME, else the password database. Since connections may log in at once, password-database lookups should use getpwuid_r rather than the shared getpwuid result. Existing tests must pass std::nullopt. A test should show that with port 2222 given, "%p" expands to 2222 instead of the file's 2200, and that "Match all final" still applies.